The image builder (TFmCg) and the sound builder (TFmMusic) each hold their own copy of the same window behaviour. Both copy the tag panel to the clipboard and insert it at the caret. Both run option dialogs and error messages as modal steps, and both prepare their file again whenever the window becomes active. I want one shared implementation of this, so that a fix or change lands in both windows at once and the two cannot drift apart.

Today TFmCg and TFmMusic each derive straight from QWidget as Qt::Tool | Qt::WindowStaysOnTopHint windows and keep their own m_prompts, m_sink and ActivationWatch. Each also carries an identical copy of several pieces. There is modal(), which wraps m_activation.modal. There is showError(), which shows a Prompts error message with kProduct as title. There is changeEvent(), which calls FormActivate when becameActive says so. Each has a copy and an insert handler that read its tag panel's text. Both also run the same move/FormActivate/modal-exec sequence for option dialogs, with only the offset differing. The sensible home for all this is a common base class, TFmTagBuilder, declared next to BuilderUnit in the builders' window header. I put the out-of-line members in this source file, which already deals with tool windows. I prefer a base class to a helper object because changeEvent must be overridden on the widget itself, and FormActivate fits as a pure virtual.

The base does not own the panel. Each window registers its panel through setTagPanel, so the two panel layouts stay as they are. runOptionDialog is a template because the dialogs share no type for FormActivate. execDialog stays private and out of line because the header only forward-declares Prompts. The subclasses drop their copies and headers, call setTagPanel right after creating the panel, and still need their copy/insert buttons wired to copyTag and insertTag; that wiring still needs checking. A test should pin down three things: copy puts the panel text on the clipboard, insert reaches the sink, and returning from a modal step does not trigger FormActivate while a real activation does.